Decoding UTF-8 files into QString spends most of its time on long runs of plain ASCII, which today are widened only 16 bytes at a time with SSE2, even on x86-64 machines that have AVX2. Loading large, mostly-ASCII files should be faster on such CPUs. Output must stay exactly the same, the same bytes must still be rejected as invalid UTF-8, and the build must still run on x86-64 machines without AVX2.

Right now `decodeUtf8` walks the input and, on x86-64, runs an inner loop over 16-byte SSE2 loads. It stops as soon as `_mm_movemask_epi8` finds a byte with the high bit set and hands that position to the scalar multibyte path. The base build cannot assume AVX2, so I can't just widen that loop. Instead I'll put the 32-byte loop in its own function compiled with `__attribute__((target("avx2")))`. It loads 32 bytes, breaks on any high bit, and otherwise stores two 16-lane `_mm256_cvtepu8_epi16` widenings, of the low and the high 128-bit halves, into `d`. It returns how many bytes it consumed. A file-scope `kHasAvx2` from `__builtin_cpu_supports("avx2")` gates the call, so the CPU check runs once and not on every pass.

I don't need a separate dispatch or two whole decoders. I call the AVX2 helper ahead of the existing 16-byte loop and advance both `i` and `w` by what it returns. The SSE2 loop then picks up any tail of 16 to 31 bytes, or the 16-byte chunk before a non-ASCII byte, and the scalar path takes the rest. The bound `i + 32 <= n` is computed on the slice, as `n - i` from the caller, so no load goes past the end. Because it stops at the first high-bit chunk, validation of multibyte sequences is unchanged. Tests should compare the output with the old decoder for ASCII lengths around 15, 16, 31, 32 and 33. They should also cover a non-ASCII byte at each position within a 32-byte block, and invalid sequences that follow long ASCII runs.